For a book split into many files, the probe's chapter suggestion ignores the files. It proposes an -m pause length, or says none stands out, even when hushmark-chapters with no option would make each file a chapter. The probe should propose the same split the default run uses.

At present format_min_suggestion only calls choose_pauses. It prints either an -m/-s suggestion or kProbeMinNoSuggestion. Meanwhile hushmark-chapters weighs the files through choose_files, which is a function private to the chapters chooser. I plan to move choose_files, FilesChoice and FilesReason into the chapters/choose header so the probe can call the same logic. I won't copy the heuristic into the probe, because two copies would drift apart.

When there is more than one file and nAvgBytesPerSec is nonzero, I run choose_files on the kept silences of the tally. I pass the min_frames from the pause choice, or nullopt when no pause was found, which matches the header's "none when not found". If the files are chapters, the probe returns a new message suggesting -F, with one chapter per file. This also holds when no pause length stands out. The existing pause-based messages stay for everything else. A test should check that a "files" book gets the -F suggestion and a "tracks" book still gets -m.